The background picture only covers what a 4:3 screen sees. On wider screens, up to 32:9, and on taller ones, down to 9:16, the view runs past its edges, and that is worse with the rocking camera. The backdrop should fill every such screen without showing a seam or stretching the picture.

Right now background_rectangle builds a single quad in the plane y = 100, spanning x from -130 to 125 and z from -110 to 102. Its texture coordinates run 0 to 1 corner to corner. That size fits a 45-degree, 4:3 projection. The projection is going to depend on aspect, wider sideways up to 32:9 and taller up to 9:16, so the quad has to reach further. I could scale the picture up to cover the wider area, but that stretches it. Instead I keep the picture's own rectangle as the 0 to 1 region and grow the quad to a larger reach. Texture coordinates keep running linearly past 0 and 1, and the quad is drawn with mirror addressing, which meets the edges without a seam.

I'll put both rectangles in the header so the reach is documented next to the picture. The draw call needs the address mode set to mirror and then put back to wrap, so other draws aren't affected. The test should pin the picture rectangle at its old numbers. It should also check that the reach lies strictly outside the picture on all four sides, and that each corner's u and v follow the linear mapping, with u running left to right and v running top to bottom.